The server settings object can only hand its library folder list out as a std::vector of AnsiString. Callers that keep lines in a string-list object, as the forms do, have to copy the entries over by hand. The settings should fill such a list directly, replacing whatever it held, just as the vector version does.

Today TQuorvelIniS::GetWorkDLLPaths takes only a std::vector<AnsiString>& and assigns WorkDLLPath to it, which replaces any old contents. Form code such as TfrmBaseGene keeps its lists in TStringList and similar classes, so each caller has to convert. I'll add an overload that takes a TStrings&, the base class, so any string-list derivative works. I'd rather do that than change the vector signature, because existing callers keep compiling. In the header a forward declaration of TStrings is enough; the implementation file needs the platform TStrings header.

The overload must keep the vector version's semantics: clear first, then add each folder in order. If the list already holds "old", that entry must not survive. I'll wrap the filling in BeginUpdate/EndUpdate so that attached listeners are notified once. In the existing library-folder test, I'll seed a TStringList with "old", call the new overload, and check that ToVector() equals the expected server folders.